Queries sent through the query path can change the database today: nothing stops a statement offered as a read from writing, opening or ending a transaction, attaching a file, or running a pragma. Statements that return no columns also come back with no reply at all, so the caller cannot tell how many rows an UPDATE, INSERT or DELETE touched. We want a read-only mode on connections that the database itself enforces and that fails with a clear error. We also want every column-less statement to answer with a PostgreSQL-style status text, such as "UPDATE 3" or "INSERT 0 1", on both backends.

Right now the SQLite connection installs one authorizer, RefuseObjectsInMain. It denies creating a table, index, view or trigger in the in-memory main database, and it allows everything else. Run adapts the SQL, drops LOCK TABLE, and rewrites BEGIN into BEGIN IMMEDIATE. It then prepares and steps the statement and appends one CSqlStr per row. A statement with no result columns adds nothing to the reply. The authorizer gets a null user pointer, so it cannot tell what the caller intended. Text values are appended raw. The interface now says they must be escaped the way AppendText does, and I need to match that.

The Connection interface is gaining an Access argument, with Run as a non-virtual wrapper around a protected Send. So I rename Run to Send here and take the access. Read-only enforcement fits naturally in the authorizer, which already sees every action. I replace RefuseObjectsInMain with Authorize and give it an AuthorizerState as user data. In read-only mode it allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. That covers writes, transactions, ATTACH (which VACUUM INTO performs first) and PRAGMA. Another option would be to inspect the leading words, as the BEGIN rewrite does. That is easy to get around with WITH clauses or comments, and the Postgres side relies on the server refusing writes. So I let SQLite decide. Some operations never reach the authorizer, REINDEX for example, so I also check sqlite3_stmt_readonly after preparing and refuse with kReadOnlyRefused plus an explanation. A denied prepare in read-only mode reports kReadOnlyRefused followed by SQLite's message. In write mode an SQLITE_AUTH still means kObjectsInKes.

There is a lifetime issue. SQLite can call the authorizer again when it re-prepares after a schema change during step. So the access must stay set for the whole statement, not just during prepare. I set it at the start of Send and restore Access::Write in a small RAII guard, which covers every return path. The state has to outlive the handle, so the connection owns it through a unique_ptr declared before m_db. Members are destroyed in reverse order, so the database closes first. OpenSqlite creates the state before calling sqlite3_set_authorizer, then moves it into the connection. Read-only mode must also not turn BEGIN into BEGIN IMMEDIATE. It will be refused anyway, but there is no reason to rewrite it.

For the status text I want PostgreSQL's command tags. The returned text is "INSERT 0 n", "UPDATE n", "DELETE n", or otherwise the first word, with REPLACE reported as INSERT. A statement that starts with WITH hides its verb. So in write mode the authorizer records the first INSERT, UPDATE or DELETE action it sees into firstChange, which is reset for each statement, and StatusText uses that to name the statement. The count comes from sqlite3_changes64 and is added only when the column count is zero. LeadingWords no longer lives in this file. Both backends probably use it from a shared place now, and I should check where it ends up.

Edge cases follow. Blank or comment-only input still returns true with no reply, because st is null. That happens before the read-only check and before the status text. A WITH that only selects has columns, so it gets rows and no status. A trigger can cause a later change action. Since only the first one is recorded, the tag follows the main statement.

Tests should cover several things. A read-only INSERT, UPDATE, BEGIN, ATTACH, PRAGMA, VACUUM INTO and REINDEX should each fail with the kReadOnlyRefused prefix, and the database should be unchanged. A read-only SELECT, including a recursive CTE, should succeed. After a read-only call, a write should work again. Creating a table in main should still give kObjectsInKes. Status texts should be exact for UPDATE, DELETE, INSERT, REPLACE and a WITH … DELETE. Text values should be escaped in rows.